The main window keeps its current form state in a namespace of file-level globals: the publisher id, form id, form number, whether the shown document is free, and whether the exit update is running. Because every window instance and every test shares this state, it can leak between tests, and state set by one window can be read by another. The update, account and versions controllers also reach straight into the window's internals. The state should belong to the window object, and the controllers should depend only on what they actually need from it.

Right now a `MainWindowState` namespace at the top of the file holds `CurrentPublisherId`, `CurrentFormID`, `CurrentFormNumber`, `FreeForm` and `ExitUpdateRunning` as globals. The mdfMain accessors such as `CurrentFormID()`, `CurrentPublisherId()` and `CurrentFormNumber()` simply return them. `MDIForm_QueryUnload` sets `ExitUpdateRunning` around `modMain::SyncFormsWithServer`. `MDIForm_Unload` reads the publisher id to decide whether to save `LastIssuer`. `OpenDocument`, `msCloseDoc_Click` and `RefreshFormMenu` in the companion source file write and read the same globals. The real problem is ownership: the state is per window, yet it survives the window's lifetime and is shared with any other instance.

I'm moving each value into an mdfMain member: `m_currentPublisherId`, `m_currentFormId`, `m_currentFormNumber`, `m_freeForm` and `m_exitUpdateRunning`. Their initial values need to match the old globals (0, -1, empty, false, false), so the declarations in the header need a look to confirm that. I'm deleting the namespace outright rather than keeping it alongside the members. Any reader still pointing at the old globals then fails to compile, instead of silently reading stale data. Other files that referenced `MainWindowState::` also need a check, probably the update and versions code. Where they need a value such as whether the form is free, they go through `freeForm()` or the existing setters.

The controllers currently take `mdfMain&` and touch fields like `m_pdf` and `m_vAktuell` directly. Instead of making more members public or adding friend declarations, each controller gets a narrow `Window` interface that mdfMain implements privately. The QObject parent is passed separately, so a test can supply a fake window.

`VersionsController` receives the version marker button directly, because it only needs that one widget. Its source calls become `PDFqmb()` and the marker pointer. The window's `serverCalls`, `RefreshFormMenu`, `menuAction` and `label` become overrides. Methods like `LoadFileInvisibly`, `ShowViewerPanel`, `ShowLockMark` and `ShowManual` move into the window as the interface implementations. `ShowManual` is now where `m_freeForm` gets set true. The header must include the controller headers in place of the forward declarations, since mdfMain now inherits their nested `Window` types.

Two more pieces come out of this. The first is `closeWithoutQuery`, which sets `m_closing`, runs `MDIForm_Unload` and then closes. The second is `noteToolbarStates`, which stores each toolbar button's enabled state in its "Tag" property as "1" or "0" and skips null entries in `m_cmd`. Both are probably needed by a controller interface, so the controller no longer has to poke at the window's widgets.

The edge cases are mostly about when these values reset. `OpenDocument` resets publisher, form number and form id only when the document actually changed. `msCloseDoc_Click` resets the form id to -1. The exit-update flag has to be cleared after the sync however it ends. Order matters in the constructor too: the controllers are created after `wirePanes`, so `m_vAktuell` must already exist when it is handed to `VersionsController`.

Tests should pin down that two windows don't share form state, and that `CurrentFormID()` is -1 after closing a document. They should check that `MDIForm_Unload` saves `LastIssuer` only for a publisher id of at least 1 with an existing .rrs file. They should also confirm `freeForm()` is true after `ShowManual`, and that `noteToolbarStates` tags buttons correctly. With fake `Window` implementations, the controllers can now be tested without a full main window.